The match states (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) are bare names that spill into the surrounding scope and can collide with other identifiers or convert silently to integers. They should be strongly typed and named through MatchState, with match behaviour unchanged.

Today MatchState is a plain enum, so tests write `t.m.state == Browse` or `m.state = PickTarget` with no qualifier. Its enumerators share a scope with everything else. The tests already keep their own case kinds with similarly short names (Click, NextUnit, Step), and nothing stops a state being compared against an unrelated int. I want MatchState to become a scoped enum. I prefer that to renaming the enumerators with a prefix, because the type name already carries the meaning and the compiler then rejects implicit conversions.

Every use then has to be qualified: the match-start, logic-tick, walking, map-click, combat and save/load tests, and the game code that sets or switches on the state. Places that store the state as an int, probably in saving and loading, still need a look and may need explicit casts. No behaviour should change, so the existing expectations, such as a loaded match landing in MatchState::Browse or a held ESC asking only once, should keep passing as they are. One more thing needs a check: gtest may print a scoped enum less readably when an expectation fails.